The Qt canvas starts out with the accessible name "Flugbahn" already attached, even when it shows something else. Callers need to give each canvas its own accessible name, with none by default, and to read back the description lines they set.

The existing test reads "Flugbahn" as the widget's accessibleName straight after constructing a QtCanvas. So the name is probably applied at construction time, which ties a generic canvas to one use. I want the widget to begin with an empty name and get it only through a canvas-level setAccessibleName that forwards to the PictureCanvas widget. This keeps the widget hidden behind the canvas API. Whether the other canvas backends or a shared interface need the same method is something I still have to check.

setDescription already joins its lines with newlines into accessibleDescription. For description(), I will keep the vector exactly as given rather than split the joined string. Splitting would break if a line held its own newline, and it would not round-trip cleanly. The test should pin down three things: the name is empty at first, it reads "Flugbahn" after the setter, and description() returns the same eight lines that went in.